The spring reverb analysis can give the echo period as a single figure and the first-echo arrival time per frequency. It cannot show how the round-trip time between successive echoes changes with frequency. Dispersive springs take longer per round trip at higher frequencies, and the tank tests and report tool should check that too. A measure of echo spacing per band is wanted, with a unit test on synthetic echoes of known spacing.

Right now arrivalSeconds builds a narrow Gaussian band around each frequency in the spectrum of the first second. It inverts only the positive bins to get the analytic signal and takes the first time the envelope reaches half its peak. That covers only the first echo. Dispersion shows more clearly in the repeat rate, so I want the spacing of echoes in each band. I'll factor the band-envelope step into a shared helper. Arrival will keep its half-peak search, and the new echoSpacingSeconds will autocorrelate each envelope. I drop the DC bin so only the repetition is left, zero-pad to twice the length to avoid circular wrap, and search the lag between minSeconds and maxSeconds. Bounding the search keeps it off the zero-lag peak.

The unit test should pin the accuracy. I'll use two Gaussian tone bursts, 1 kHz every 30 ms and 3 kHz every 45 ms, each decaying by 0.8 per echo, with a 100 Hz band and a 15–100 ms window. The two spacings should come back within 0.3 ms, about thirteen samples at 44.1 kHz. The tank tests and the printing tool then use it with windows scaled from the measured echo period.